The count of frames a player shows is wrong at the start of a run. When playback starts, the frame the open, a seek or the last stop already put on screen is handed to the display a second time. Because of that, the CLI `play` summary ("N frames shown") cannot be trusted: it either counts that frame twice or, when counted from the start of the run, races the worker and can miss the first frames. A one-frame movie can even report none. Each frame should reach the display once, and the reported count should be exact.

Today `VideoLoop_` calls `LoadCurrent_` and then always calls `DisplayImage_`, including on the first pass of a run. That frame is usually the one `ShowCurrent_` (open or seek) or `HplSetDisplay` already showed, so the display's `frames` counter goes up twice for it. The CLI works around this by reading `shown0` after `HplPlay`. By then the worker may already have shown frames, so the count races. I want the first pass to skip the hand-over when the display still holds exactly that frame.

A flag meaning "already shown" is not enough, because something else may have given the display a different image in the meantime. So I record the display's own `frames` count in a new atomic `shownStamp`, right after the engine shows its current frame. `ShowCurrent_` sets it on success. `HplSetDisplay` sets it to the display's count only when a display exists and `p->frame` is valid, and to `BAD_HANDLE` otherwise, and `Reset_` clears it to `BAD_HANDLE`. In the loop, I skip the display only when four things hold: this is the first pass, `LoadCurrent_` left `lastShown` unchanged, a display exists, and its count still equals the stamp. A stop followed by a play reuses the stamp left by the earlier show. If `LoadCurrent_` changed `lastShown`, or the display was written to since, the check fails and the frame goes out as before. The error path in `ShowCurrent_` does not set the stamp. `Callback_` and the timing still run when the display is skipped.

The CLI then reads `shown0` before `HplOpen`, so the open's frame is counted. After a seek, if the display count changed, it rebases to the value before the seek. A test should play a 102-frame clip in every-frame mode and expect 102. A seek to 0.25 s at 200 fps should give 52 (from frame 50), a seek to 0 should still give 102, and a one-frame movie should give 1. Each case should repeat a few times to catch the old race.